When a file with an extremely long line is opened, the editor becomes sluggish to show and edit it, and the user gets no hint why. On opening such a file, tell the user which file has the long line and how long it is, and suggest breaking it up.

Opening a file in TDocumentSet::OpenFile loads the buffer, resets the modified flag, saves the selected page and emits currentDocumentChanged. Nothing looks at line length. The editor lays out a whole line at a time, so a single-line file of many megabytes opens fine but then drags, and the user can't tell why. The buffer's loader already has the raw bytes in hand. The cheapest place to measure is there, with a memchr scan for newlines before setRawText, keeping the longest line in bytes. OpenFile can then read it through an accessor. I'd rather do that than query Scintilla for line lengths after loading. A file with no newline at all should count as one line of its full size, and the value has to be reset on every load.

The warning goes through MessageService::information after the document is current. It only fires when the longest line exceeds a 1 MiB threshold, and the text names the file and the length. A CR before the LF gets counted, which doesn't matter here. The existing ten-megabyte single-line test should check that exactly one message appears and that it starts with "long.htm has a line of N characters." where N is the byte count.